On high-DPI or scaled displays the slideshow looks soft. Pictures are fitted, padded, placed at random and given their caption background against the control's size in Qt's scaled units. That size is smaller than the screen's real pixel count, so every bitmap comes out undersized and is then stretched. At 200% scaling a large photo is shown at half its possible sharpness. Pictures should map one to one onto the monitor's physical pixels. Captions should keep the same apparent size and position as other desktop text, so they must not shrink when the bitmaps grow.

Today FitSize, PlaceAtRandom and ComposeCaption take the target area from width() and height(). PadPicture uses size() when PadToClient is set. All of these are logical, scaled-unit dimensions. When the device pixel ratio is above 1, the pictures are scaled to fit that smaller box, padded to it, and composed onto a background of that size. Whatever paints them then enlarges them, which causes the blur. The cause is simply that the bitmaps are sized in the wrong unit.

I want one accessor, ClientSize(), that gives the control's size in device pixels: the logical size times the device pixel ratio. Every place that sizes a bitmap should ask it. The exact rounding still needs a look when I write it. Keeping this in one accessor means the fit, the random placement, the composed caption background and the padding all agree on one size. Scattering multiplications by devicePixelRatioF() at each site would let them drift apart. I keep the picture's own width and height as they are, since the picture is already in pixels.

The caption is the part that needs care. Once the canvas is in device pixels, text drawn straight onto it would appear smaller by the ratio. I could enlarge the font instead, but then the metrics, origin and ascent would all need separate conversion. So I scale the painter by the ratio and leave the layout in scaled units. CaptionOrigin keeps receiving width() and height(). The picture height is the one input in device pixels, so I convert it back with qRound(pictureHeight / ratio). Text metrics taken from the scaled painter stay in the same units as the origin. With a ratio of 1 the scale is a no-op and nothing moves. With fractional ratios such as 1.25, the rounding of the picture height can shift the caption by at most a logical pixel, which is acceptable.

The header needs the ClientSize() declaration and its definition. I should also check that the code putting ScreenBitmap on screen draws a device-sized image at the right ratio rather than at logical size. Otherwise the image would be doubled instead of sharpened. Tests should pin down that, at a forced ratio of 2, FitSize and PadToClient padding target twice the logical size. They should also check that the caption origin matches its ratio-1 placement in logical coordinates, and that at ratio 1 all results are unchanged.